While the DigiPRO framed fragment assembler is waiting for the rest of a split waveform, every other message that arrives is reported as a buffered fragment. That includes messages that can never continue the waveform, such as a note-on, an empty SysEx, or a SysEx with an invalid data byte. Anyone watching the transitions sees misleading "buffered" reports for plain traffic. Such messages should report nothing, exactly as they would if no waveform were being held. They must still be held and released in their original order, ahead of the joined waveform.

Right now `hold` appends the incoming message to `pending_->following` and tries `pending_->search.add`. If no continuation is found, it always returns `heldTransition(Kind::buffered)`. So every message passed over while assembling produces a buffered transition, with a fragment count and raw byte count that grow each time. That is fine for messages that could be the missing piece. For a note-on or a malformed SysEx it suggests the assembler is collecting a fragment when it is only holding traffic back to keep the order.

I'll keep the holding as it is, because those messages still have to come out before the joined waveform. Only the reported transition changes. When no join happens, I return the buffered transition only if the message could be a continuation payload, using a check like `continuationPayload(message)`. I still need to confirm what that function accepts. Otherwise I return an empty `Transition{}`. I'm deliberately not dropping or flushing non-continuable messages early. Releasing them early would break the order promise, and the existing test `OtherTrafficStaysBeforeTheJoinedWaveform` depends on that order.

The test needs each "other" message tagged with whether it could continue. The Elektron message, the universal message and the over-long SysEx should report buffered. The empty SysEx, the note-on and the `F0 80 F7` message should report an empty transition. When buffered is reported, the counts still include every held message, not only the continuable ones. So the expected fragment count is the number of messages passed over so far plus one, and the raw byte count is the running total. The final output must still be all passed-over messages followed by the waveform, with the same joined transition as before.